When a contact has phone #2 (card line 10) filled in but phone #1 (line 8) empty, exporting to vCard and importing again moves that number into phone #1. The round trip should give back the entries unchanged, with the second phone still on line 10.

Today the writer emits phone #1 as TEL;TYPE=VOICE,PREF and phone #2 as plain TEL;TYPE=VOICE. When there is no phone #1, the card holds only one unmarked voice TEL. The reader collects the phones, puts PREF ones first and places them in order into lines 8 and 10. So that lone number lands on line 8 and the entry comes back different. Nothing in the card says this was ever the second phone. PREF cannot help, since it only ranks the numbers and a lone phone is still placed first.

I'll make the writer add a private type to the TEL in that one case. The reader looks for that type first, pins that number to line 10, and places any other phones into line 8 only. This is done in the CardBuilder code that places phones.

The marker must not leak into the kind text that the reader builds from leftover types, so it has to be filtered out like VOICE and PREF. The doc comment on the field mapping should mention it too.

The test should cover an entry with only phone #2 and a second entry with both phones. Both should round-trip unchanged.